Printing today can only hand back a freshly chosen printer, or the default printer. The user never gets the print dialog for a printer the job already holds, and the dialog cannot offer a page range to pick from. Printing multi-page output needs a dialog that works on the job's own printer and limits pages to the ones that exist. Tests should still get PDF printers in a temporary folder, so they never reach a real device.

At present PrintService has three entry points. HasPrinter tells whether any printer exists. DefaultPrinter returns one without asking. ChoosePrinter runs the dialog and returns a new printer, or null on cancel. Because ChoosePrinter creates its own printer, a caller cannot set up a printer first and then let the user adjust it. Nor can it pass the page count so the dialog shows a range. HasPrinter also overlaps with DefaultPrinter returning null.

So I drop HasPrinter and ChoosePrinter. In their place goes ShowPrintDialog, which takes an existing QPrinter by reference plus minPage and maxPage, and returns false on cancel. Defaults of 0, 0 mean no range. Callers then get the printer from DefaultPrinter, where null means none at all, and pass it to the dialog. QtPrintService needs matching implementations. Every caller and the test fake that hands out PDF printers need updating too. A test should check that cancelling returns false, that the given range reaches the dialog, and that 0, 0 leaves the range off.